When the generic CAT file generation for the Bematech fiscal printer gets a date/reduction range that runs backwards (start after end), it should report success with nothing downloaded. Today it still calls the sales or daily file routines for that empty range, so nothing is generated and the operation can report failure.

Right now, GeraCatGenerica reads its configuration into r and throws if the INI file wasn't found. It then picks SalesFiles when r.flag is "S" and DailyFiles otherwise, and uses that return value as result. Nothing checks whether r.first is greater than r.last. An inverted range therefore goes straight to those routines. How they handle an empty span still needs a look, but they probably end up reporting failure or making a pointless request to the printer. An empty range has no day to generate, so treating it as a successful no-op is the sensible meaning.

I'll short-circuit right at the call site: if r.first > r.last, result is true and neither routine runs. The INI check stays ahead of this, so a missing configuration still throws. An equal first and last is still a one-day range and goes through as before. A test should pin down that an inverted range returns true and calls neither routine.